The weight control page (PoidsCtrl) shows "0" in its measured weight, tare, liquid weight, density and height fields before any reading or configuration arrives, so a page that has no data looks like it is reporting a real zero. A language change makes this worse: it puts every one of those fields back to "0", so the configured tare and the current readings, including the "* * *" shown after the card is lost, are wiped. The fields should stay blank until their first value or, for the tare, until configuration arrives. After that, a language change should leave the values on screen unchanged.

Today every value label on the page starts as "0". That text probably comes from the form itself. The tare label shows "0" until UpdatePoidsConfig, and the other labels do the same until UpdatePoidsCtrl. In mode 1 the density and height rows are hidden, but those labels still hold "0", and the main window test sees that "0" for labelDensiteLiquide. On a LanguageChange event the page redoes its form texts. That call most likely sets these labels back to the form's "0", which is why the current tests expect "0" for labelTarePoids and labelpoidmesure afterwards, even though 2350 and "* * *" were on screen before.

The fix I want is for the form to hold no text of its own for these labels. If they are empty in the form, the first screen shows nothing, which is honest. Retranslation probably has no text of its own to push into them, so whatever the page last wrote stays. Another option is to cache the last weights and the tare in the page and write them back after each retranslation. That copies state the labels already hold and is easy to miss for one field. Emptying the form text handles the first screen and the language change together. I still need to check what the retranslation code does with a label whose form text is empty, to confirm it leaves the label alone.

The edge cases follow from that. In mode 1 the hidden density and height labels must stay empty rather than show "0", since they never receive a value. The lost-card marker "* * *" must survive a language change exactly as a number does. The tare must stay blank until configuration arrives even after weights come in, so the two updates must not fill each other's fields. The same pattern is being applied elsewhere: the Calc_Method values, the hpfInfo readings and the main screen's battery label all move from a form default to blank before the first refresh. I should keep this page consistent with them.

The tests should pin down that all five labels are "" right after show. After UpdatePoidsConfig(2350) the tare reads "2350". After the card is lost and a LanguageChange event is sent, labelTarePoids is still "2350" and labelpoidmesure is still "* * *". In mode 1 the density and height labels stay "" after a refresh. The main window test should expect "" for labelDensiteLiquide instead of "0".